A replace or script run in kestrava-cli overwrites files for good, and a mistaken pattern cannot be taken back. Users want to undo a past run: put back the files it changed, list the kept runs, and pick one.

The header holds the Command enum, which has None, Find, Replace, Script, Help and Version, and CliOptions, which carries inSitu, yes and preview among the replacing options. An undo command needs its own enum value so commandOf can report it. It also needs four fields. noUndo lets replace and script opt out of keeping a journal. runId is the run to undo, left empty to mean the newest one not undone yet. listRuns backs --list, and force puts files back even when they have changed since the run. I reuse the existing yes field instead of adding an undo-only confirmation flag, because confirmReplace already reads options.yes and can tell by the command which wording to use.

Other places have to follow. The parser needs the undo subcommand and the --no-undo flag. checkCombinations should reject --preview together with --no-undo, and --list together with a run id or --force. run.cpp needs to open the journal and prune old runs. Tests should set XDG_STATE_HOME so journals never land in the user's own state folder. They should pin down that undo restores the files, that it refuses to overwrite files changed since the run unless --force is given, and that it fails without --yes when it is not on a terminal.